When a library system is picked from Calil's list, the rules for turning it into a known library are buried in the select-library dialog. Those rules are: offered name, then name plus system name in brackets, then the library already using that system. Because they live in the dialog, they cannot be reused or tested without the GUI. They should live beside the other Calil-list helpers, and the behaviour must stay the same.

Today TFormSelectLib::RegisterCheckedItem does the registration inline. It calls AddCalilLibrary with the item's text. If that fails, it retries with "text（system name）". If that fails too, it falls back to FindBySystemId and returns that record's Name, or an empty string. That logic depends only on a TLibraryList, the prefecture and the system's id, name and system name. It does not need the widget at all. I'll move it into a free function, RegisterChosenCalilSystem, next to OfferableCalilSystems and ConfirmBuiltInSystemIds. It takes a TCalilSystem so the dialog only has to build one from the item's roles. It should be a plain function, not a TLibraryList method, because the bracketed-name rule is a choice the Calil list makes, not the list's own business.

The dialog then collapses to one call. The early return for an empty systemId or a missing config_ stays there. Tests should cover four cases:
- a free name is registered and returned as is;
- a taken name yields the bracketed form;
- both names being taken but the system already being known returns the known library's name;
- otherwise the result is empty.